In the advisor window, a row's label and its right-aligned figure are drawn on the same line. When both are long they collide and overprint each other, so the text can't be read. A figure that would run into its label should move to the line below, so every row stays legible.

In AdvisorWindow::paintEvent, a text row draws its label at the left edge with the baseline at y + 12. It then sets the pen to white for Normal style, or to the row's colour otherwise, and draws the figure right-aligned in a rectangle from left to right at y. After that it advances y by 17. Nothing checks widths, so a long label and a long figure share the line and overlap. I plan to measure both strings with the metrics object m. If the label width plus the figure width plus a small 8-pixel gap exceeds right - left, I bump y by one extra line height before drawing the figure. I prefer this to eliding or shrinking the font because nothing is cut off. Short rows are not changed.

A wrapped row now takes 34 pixels instead of 17, so the window's height calculation probably needs a look so the last rows aren't clipped. The screenshot harness already grabs the advisor twice in case painting grows the window. A rendered screenshot of an auto run, or of suggested boosts, would show whether long rows wrap cleanly.